When a speed series is read back from its semicolon-separated text, each value is stored at full precision. Typed speeds are stored rounded to the shown form. So loaded speeds can look identical while counting as different entries, and lookups by the shown text miss them. Loaded speeds should be kept exactly as typed ones are.

SpeedList::FromText clears the list and runs the text through ExtendedValList::Parse with ';'. It then passes each parsed number straight to AddValue. An empty or unreadable entry stops the parse, and the numbers before it stay. Typed speeds go through AddText, which probably rounds to the displayed precision. The series path skips that rounding. "1,2345678" and "1,2345679" therefore both go in as distinct values that display the same, and IndexOfText on the shown text may not find them. The fix is to read each piece the way AddText reads it. I will use ParseSeparatedValues with a callback that calls ParseShown. When ParseShown fails, the callback returns false, which ends the list as before. Otherwise it adds the rounded value. The ExtendedValList include is then no longer needed.

A test should load "1,2345678;1,2345679;12,3456789" and expect two entries. The first should be found by "1,23457". ToText should give "1,23457;12,3457". The second value should equal a typed "12,3456789". The existing stop-at-bad-entry test still needs to pass.